The test and support code passes plain `const char*` names and column names wherever Qt expects a `QString`. It relies on implicit ASCII conversion, so it stops compiling once that conversion is restricted. Every such conversion should be explicit, so the whole project builds under the stricter setting.

In this test fixture, the helpers `edit`, `list` and `focus` take a `const char*` widget name and hand it straight to `form().controlAs<...>()` or `form().control()`. Those probably take a `QString`, so today this leans on Qt's implicit conversion from `const char*`. Under a restricted ASCII cast, probably `QT_RESTRICTED_CAST_FROM_ASCII`, string literals still convert but a `const char*` variable does not. That is why non-literal pointers break, along with the `"provincefund"` literal compared against a `QLatin1String`: here, and in the other places that use `.arg(column)`, `findChild(e.name)` and the ternary `" OK"` expression.

I wrap each name in `QLatin1String` at the call. Object names and column names are plain ASCII, so Latin-1 is exact and cheap. I keep the `const char*` parameters so the many literal call sites, like `edit("...")`, stay untouched. Changing the helpers to take `QString` would push the same problem to callers that hold `char` pointers.

Tests should still find every control by name and focus it, and the project should build with the restricted conversion switched on.